Every sample-image program in the controls tests repeats the same main(): check for exactly one folder argument, print a usage line otherwise, force Qt's offscreen platform and 96 DPI fonts, pin the font set, start the application, then run. The transparent-box control that paints its parent's pixels on erase is also copied between this sample and a controls test, and the copies have already drifted apart. I want one shared startup and one shared see-through control, so the programs cannot quietly diverge.

Today this sample program's main() returns 2 with a usage message unless argc is 2, sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96 without overwriting existing values, calls PinFontSet, builds and initializes a TApplication, and hands argv[1] to dsp::Run. Another sample program has the identical body. Its TTransparentBox overrides Dispatch so that WM_ERASEBKGND, when there is a parent, saves the DC, shifts the viewport by the box's position, asks the parent to erase and print its client area into it, restores the DC and reports the message as handled. A controls test has nearly the same class, but also clips to the parent's client size before forwarding, so the two already differ.

I will move startup into a test helper, RunSampleProgram, which takes argc, argv and the Run function, so main becomes a single forwarding line, and the see-through erase into a TSeeThroughControl base class in the controls test folder. Each TTransparentBox then derives from that base and keeps only its own Paint. A base class fits better than a free helper because the behaviour lives in the Dispatch override, and the inheriting constructor keeps the subclasses short. Once the helper owns setenv, PinFontSet and TApplication, the cstdlib, FontSet and Application includes can go. cstdio probably stays for whatever Run prints.

The open point is the clip. The shared base has to settle whether it intersects with the parent's client rectangle; the controls test's version does, this sample's does not. I still need to check which one the base uses and make sure this sample's output image does not change because of it. A test should confirm the usage message and exit code 2 are unchanged, and that the box's pixels still match the parent underneath it.